Cancellation events for CT-e fetched through the distribution service are not always recognised. Some senders wrap the procEventoCTe document in the NF-e namespace, sometimes with a UTF-8 byte order mark in front, or leave the wrapper with no namespace at all. When that happens the CT-e should still end up marked as cancelled (status 101) and no manifestation event should be sent for it, exactly as with a correctly namespaced cancellation. The test suite should cover both of these variants.

The data-driven test builds a distribution batch from a list of document tags. "cte" produces procCTe, "cancel" produces procEventoCancel, and the rest produce disagreement or undo events. Each document is gzipped and base64-encoded with its schema name. The "cancelled" row expects final status "101" and nextSequence 0. Everything that comes out of the simulator is well formed and uses the CT-e namespace on the procEventoCTe wrapper. Because of that the test never checks whether the parser keys on the namespace URI or on a clean document start. Real payloads differ in both ways. If the parser matches elements by namespace, or chokes on a BOM, it probably drops these cancellations without a word.

I want two new rows that reuse the cancel path. To allow that, the cancel branch matches on a "cancel" prefix, so "cancel nfe" and "cancel bare" get the same simulator output. After that the wrapper's opening tag is rewritten. One variant switches the xmlns to the NF-e URI and puts a BOM in front. The other strips the xmlns attribute entirely. I edit the simulator's bytes rather than add new simulator methods, because this concerns the envelope only and the event content stays the same. The replacement string has to match the simulator's exact opening tag, or it silently does nothing. That is worth a check.

Both rows expect "101" and 0, the same as the plain cancelled row. If the parser is strict about the namespace or the BOM today, these rows will fail. The parsing code then needs to accept procEventoCTe by local name and tolerate a leading BOM.